The settings window's page-control setup makes its tab pages with a local lambda, and the mark panel does the same with an almost identical lambda of its own. Each new page must be a named child of its tab control, added with an empty tab caption so the language table can fill it. That logic should live in one place so both forms make their pages the same way.

Right now BuildSetupFrame makes pcMain and then defines a newPage lambda that captures the frame. The lambda makes a QWidget parented to pcMain, sets its object name, adds it as a tab with an empty QString caption, and returns it. BuildMarkPanel has the same lambda for pcOptions, except that it uses NewNamed. These two copies can drift apart. The object names are what the language table and the tests look controls up by, so the pages of both forms have to be made the same way.

I'm adding an inline NewTabPage(QTabWidget*, const char*) to the shared helper header, next to NewNamed. It makes a named page and adds it with an empty tab text. Both builders then call it directly, and their lambdas go away. A test should check that each page keeps its object name, such as tsGeneral through tsSlideShow, and that the tab order stays the same: General, JPG, GIF, BMP, Viewer, SlideShow. The order matters because it decides the indices the tabs sit at.